ResolveFtpPath collapses repeated slashes and drops a trailing slash, but it leaves "." and ".." segments in the path untouched. Paths like "../bob/x" or "./a" therefore end up as literal components in the remote path. They should resolve the way users expect: "." is dropped, ".." climbs one level, and nothing goes above "/". Names such as "..." stay as they are.

Right now ResolveFtpPath joins path onto current, or uses path alone when it starts with "/". It prepends "/" if one is missing, then walks the string character by character. It skips a slash that follows another slash and pops one trailing slash when the result is longer than one character. That is all textual. "." and ".." survive as ordinary segments, so "/home/alice" + "../bob/x" gives "/home/alice/../bob/x". The character loop cannot handle dot segments, so I'm replacing it with a split on "/". Empty and "." segments are skipped. ".." pops the last kept segment, or is ignored when nothing is left, so the path can never go above "/". Everything else is kept verbatim.

Rejoining with a leading "/" per segment gives an absolute result with no trailing slash, so the leading-slash insert and the trailing pop are no longer needed. No segments means "/". Tests should cover ".", mixed "./a/./b", a parent step, excess ".." from the root, and "..." kept literally. The header comment describing the rules needs rewording too.